The benchmark prints "ROUND TRIP FAILED" when compressed data does not decompress back to the input, but the program still exits with status 0. Scripts and CI therefore treat a corrupting codec as a pass. When any round trip fails, the exit status should be nonzero.

Right now main loops over each kind, then over the large and small sets. For each one it runs the exact and best encoders, prints a row and appends "ROUND TRIP FAILED" when exact.ok or best.ok is false. Then it returns 0 regardless. The failure is visible only to someone reading the table, so any automated run loses it. A broken round trip is a correctness fault, not a slow figure, and the process status should carry it.

I could return as soon as the first failure appears, but then the other rows never get measured, and the full table is useful when diagnosing what broke. So I'll keep a failed flag, set it from both ok results after every row, and let the loop finish. At the end main returns 1 if the flag is set and 0 otherwise. The printed output doesn't change. A test should corrupt one round trip and check for exit status 1 with every row still printed, and check that a clean run still exits 0.